Placidus cusps near the polar circles come out less exact than they should. The only solver is a fixed-point iteration that stops once a pass moves a declination by less than 1e-12 rad. Near latitude 90 − ε each pass shrinks the error only a little, so cusps end up a few 1e-8 deg from the true trisection. The kit's entry points in degrees and in sky radians should give Placidus cusps correct to rounding at every latitude below the polar circles, in a few steps. The strict module's results must stay exactly as they are, and callers should be able to pick either solver.

Today `cusps_of` sends Placidus to `placidus_cusps`, and all three entry points reach it. That function iterates on each cusp's declination and stops when a pass changes it by less than 1e-12 rad. That stopping rule only bounds the last step. The error left behind is that step divided by one minus the contraction rate. As K = tan φ tan ε approaches 1, the rate approaches 1, and the remaining error grows. Just outside the polar circle it reaches a few 1e-8 deg. Tightening the threshold would only add passes and still leave a latitude-dependent error, so the problem is the method, not the constant.

I want to state each cusp as a single equation in one unknown and solve it by Newton. A right ascension α on the ecliptic has tan δ = tan ε sin α, so cos D = −K sin α. The cusp lies at α = a0 + mD/3, with m = 1 or 2 and a0 equal to RAMC, RAMC + 60° or RAMC + 120°. Writing w = D/3 in [0, 60°], the cusp is the root of F(w) = cos 3w + K sin(a0 + mw). When |K| < 1, F is positive at 0 and negative at 60°. In α the derivative lies between 1/3 and 5/3, so the root is single and Newton converges quadratically. A single sincos of w per step gives everything else: triple-angle forms for 3w, double-angle for 2w when m = 2, and angle addition for α.

To keep it robust, I move the bracket end each time according to the sign of F, and I take the Newton step only if it lands inside the bracket. Otherwise I halve the bracket. A NaN step fails the comparison and falls through to halving. Only a Newton step can mark a cusp settled, because halving tells nothing about distance from the root. Once a step is below 1e-9 rad, the error left is of order the step squared. I don't recompute sin and cos after that final step. Instead I rotate α's sine and cosine by mh with a second-order cosine, which is exact to well below double precision at that size. There is a cap of 100 steps, after which the result is empty. The |K| ≥ 1 case also returns empty, though `house_cusps_of_sky` already rejects the polar circles.

The API gains a solver argument. `house_cusps_deg` and `house_cusps_of_sky` default to Newton, since they are the kit's entries. `house_cusps_rad` defaults to the fixed point, because the strict module's `house_cusps` takes its systems from it unchanged. That split creates a trap: `house_cusps_of_sky` currently calls `house_cusps_rad`, which would quietly use the fixed point. So I'll move the shared body into an internal `cusps_of_sky` that takes a Sky and the solver, and have both public functions call it. That also lets `house_cusps_of_sky` build its Sky once and reuse its sines and cosines for the ecliptic-on-horizon check, instead of recomputing the trig and calling `make_sky` a second time after the cusps.

The four cusps are independent, so each carries its own state and drops out once it settles. The whole result is returned only when all four have settled. The output longitude is atan2(sin α, cos α cos ε), the same conversion the fixed point probably uses, but that still needs checking against `placidus_cusps`.

Tests should cover both solvers 1e-6 deg short of the polar circle at every 15° of RAMC. Both must trisect the semi-arc, the fixed point within 1e-7 deg and Newton within 1e-10. A broad sweep over latitudes up to very near the circles, RAMC at half-degree steps and several obliquities should compare the two solvers and confirm they differ by no more than the fixed point's own stopping error.